A text field whose stored text is longer than 32,767 characters comes up cut short, because Qt's line edit has a default maximum length. The stored layout allows text of any length, with 0 meaning no limit. The field should show and accept the whole text, so that long values are not silently lost.

Today TextField::applySpecific applies the text style, sets the alignment through Label::qtAlignment, and then calls setText on the QLineEdit. It never touches maxLength, so Qt's default cap applies. setText truncates anything past 32,767 characters, and typing stops at that point too. The layout model has no such cap; 0 there means no limit. So I lift the QLineEdit limit to std::numeric_limits<int>::max() before setText, since the text is truncated at the moment setText runs. Mapping a record's own limit, if it has one, probably belongs elsewhere and still needs a look. While I am in this function I also want alignment to use a plain qtAlignment helper instead of reaching into Label. That depends on the helper being reachable from TextField, probably through a shared base, which I still have to check.

A test should put text longer than 32,767 characters into a field and check that text() returns all of it.